The version-info header is out of step with the rest of the project's public style. Its result type carries a T prefix and PascalCase field names, while neighbouring headers use plain type names and snake_case fields. The header also exposes a low-level random-access reader interface and an entry point over it that no caller outside the reader needs. The public surface should be trimmed to the three read functions and a conventionally named result. The list of the ten string names should stay in one place, so the test helpers stop keeping their own copy.

Today the header declares TVersionInfo with ten PascalCase string members, such as CompanyName and LegalTradeMarks. Next to it sit ReadVersionInfo, ReadVersionInfoFromBytes and ParseVersionResource. It also declares the abstract ByteSource interface, with Size and an exact-count Read, plus ReadVersionInfoFrom over it. That interface is the only reason the header pulls in cstdint and cstddef. As far as I can tell, the reader itself is the only user of ByteSource and ReadVersionInfoFrom: MemorySource and FileSource wrap it, and the two public entry points call through it. So I'll move the class into the implementation file near the Le64 helpers, and move ReadVersionInfoFrom into the anonymous namespace after FindElfVersionBlock, since it calls FindPeVersionBlock and FindElfVersionBlock. The two includes can then go from the header. Its behaviour stays the same: try PE, then ELF, otherwise return empty.

I'm renaming TVersionInfo to VersionInfo and the members to snake_case. The order of the members must not change, because it matches kVersionStringNames. ParseVersionResource fills the fields by index through a pointer array laid out in that order. The literal key names in kVersionStringNames stay as they are, "LegalTradeMarks" spelling included, because those are the keys inside the block. Only the C++ member name changes, to legal_trademarks.

Every user has to follow the rename. That covers the AllEmpty helper and the field checks in the tests, and the fuzz target's CheckStrings. The test builder header keeps its own kNames array with the same ten strings. I'll have it include the version-info header and index kVersionStringNames instead, with a size_t cast on the loop index. Then the list exists once, and a test that builds a block cannot drift from the reader. Any other code that still names the old type or its fields probably needs a look. The existing tests should keep passing with only the renames, especially the one that checks all ten fields from PE32 and PE32+ files, since it pins the order.